Several test files each carry their own copy of the helper that watches for modal message boxes, records what they showed and accepts them. The copies differ in poll interval and in what they keep: title, text and icon, or text only. Tests should share one helper, so that fixing or changing box handling happens in a single place.

In this file an ErrorBoxes class polls QApplication::activeModalWidget() every 10 ms with a QTimer. When it finds a QMessageBox it records the title, text and icon into Shown and accepts the box. The HandlerErrors fixture holds one as a member. The main-window tests, the skin handler tests and the wintest CollectBoxes helper each repeat the same loop. The skin version polls every 5 ms and keeps only the texts. I want one MessageBoxes type in a shared header. It should take the poll interval as an optional constructor argument with a default, which the skin tests need when they pass 5. It should expose Shown as a vector of Box records and offer Texts() for callers that want only strings.

Here I can drop the local class, include the header and swap the member type. Because the fields stay Title, Text and Icon, any uses of boxes.Shown in this file should keep compiling, but I still need to check them. Callers that held a reference to the old Texts vector must now read Shown while waiting and copy Texts() afterwards. Tests should still see the same box text, such as "repeat failed.", with no errors reaching the loop.